While a client test run is in the Testing state, progress lines and the tests-complete message are posted to whichever window `testWindowHandle` names at that moment. Before the test window opens, that handle may be stale. After it closes, it may be stale or may already point to a later window. In those cases output is lost or misdirected. Each run's lines and completion should reach the window that run is waiting for, and anything arriving while no window is attached should be kept for when one opens.

In `onNotification`, a progress line in `RunState::Testing` goes straight to `ctx_.testWindowHandle`, and so does `kEventLeftDiagnosticMode`. Only the Waiting or idle path queues lines with `addPendingLine`, or flags the completion with `setCompletedBeforeOpen`. The trouble is that Testing does not mean the window is attached. The handle can belong to an old window or to a new one. A line arriving between the Testing switch and the window's opening is lost. A completion after the window closes is lost as well.

I will route through the run state store under its hand-over lock. The window registers on open with an attach call that also drains the pending lines. `TroubleshootingPage::openTestWindow` detaches after `doModal` returns. The route calls return the attached window. If none is attached, they queue the line or set completed-before-open. This keeps the check and the queueing atomic, which a separate handle read would not. Tests need to pin three things. A line in Testing before attach must stay pending. A completion after detach must stay flagged. A whole worker run must post 36 lines and one completion only to its own window, even when `testWindowHandle` later changes.